Users can't merge two scanned files into one entry with their pages taken in turn: front sides and back sides, optionally with the backs in reverse. Opening a saved job also can't replace the list as one step that undoes cleanly. Both need to be undoable and redoable like every other list change.

Today ListEdit knows four kinds of change, each swappable in place so undo and redo share one code path: Splice, Reorder, Choice (a row's file and page selection) and Turn (rotations). None of them can drop a run of rows and put a different set of entries in their place in one step. Interleaving removes two rows and adds one joined entry. Opening a job removes every row and adds whatever the file held. I'd rather not build either out of a splice pair, since that would make two undo steps or need special bookkeeping. So I add a Replace variant: at, the count of rows now in the list, and the entries to put there, plus a replacement factory and a swapReplace helper.

Swapping moves the current rows out into a buffer and inserts the stored entries. Then count becomes the number inserted and the buffer becomes the stored entries, so the same call reverses itself. It clamps at and count to the list size so a stale edit can't overrun. Tests should check the round trip for interleave (2→1) and replace-all, including an empty list and an empty replacement.